The board, menu, keyboard guide and record window are Qt widgets by inheritance, so every one of them exposes the whole QWidget interface as if it were its own. We want each form to be a plain object that owns its window. Its public surface should be just the form's own members, and callers that need the window should reach it explicitly. The key-input tests still have to drive and check the board the same way.

Today the key-input tests treat the board as a widget. SendKey sends its QKeyEvent with QApplication::sendEvent(&board(), …). The checks call board().isHidden() and board().testAttribute(Qt::WA_InputMethodEnabled) directly. Once the board stops deriving from QWidget, none of that compiles. The same pattern runs through the other suites: RunLifecycle, Indicator, TypingRun, and the fixture's Type and PressFunctionKey. The menu, guide and record tests also call close, isVisible and isActiveWindow. So every suite has to move in the same step.

I could give each form forwarding methods such as isHidden and close. That would rebuild the QWidget surface piece by piece and defeat the point. Instead, each form exposes its window through a Widget() accessor, and the tests call the Qt API on that. There is one subtlety. The widget the tests send keys to must be the one whose key handler feeds the board. WA_InputMethodEnabled must also be cleared on that same widget, or BoardTurnsInputMethodsOffForItself would pass while real input still goes through an input method. In the tests I'm touching, the assertions stay as they are: the named readable misses, the board staying shown after non-printable keys, the miss count holding at 255 while the run still ends and hides the board, and input methods being off. Only the way the board's window is reached changes.